The touch preview's capsule surface looks soft or wrongly scaled when the widget is drawn into something whose pixel ratio differs from the widget's own, such as a grab or a render into a high-density pixmap. The shadow is sized from the widget's ratio, not from where the painter is actually drawing. On top of that, the unchanging gradient face and hairline border are redrawn on every paint, including each frame of the dot animation. The surface should stay crisp on whatever target it lands on and should cost almost nothing to repaint.

Today `surfaceShadow(dpr)` caches only the blurred capsule shadow, one image per pixel ratio. `paintEvent` asks for it with `devicePixelRatioF()`, draws it offset from `surfaceRect()` by the margin and `kShadowOffset`, and then paints the rest of the surface from scratch each time. That means building a `QLinearGradient` from `kTopWhite` to `kBottomWhite`, filling `Shapes::capsule(surface)`, and stroking a border inset by half of `kBorderWidth`. None of that depends on the points or the animation progress, yet it runs on every repaint while the dots glide.

The resolution problem comes from the ratio lookup. `devicePixelRatioF()` reports the widget's screen. When the widget is rendered through a redirected painter into a pixmap or image with another ratio, the cached shadow was made at the wrong density and comes out blurred or over-sampled. The right number is the ratio of the device the painter's engine is really writing to. The shared helper in `Shapes` now provides that: `Shapes::pixelRatio(const QPainter&)` asks the paint engine for its device, falls back to `painter.device()`, and then falls back to 1. `IconBadge` and the switch style's knob shadow move to it as well, so I'll use it here too.

Rather than only fixing the ratio, I'll fold the whole static surface into one cached layer per ratio, in widget coordinates. The layer holds the shadow, the shading and the border. Its size is the surface plus `kMargin` on every side, scaled by the ratio, in premultiplied ARGB with the ratio set, so `paintEvent` reduces to a single `drawImage` at the origin followed by the dots. I could have kept caching only the shadow and left the fill and stroke live. But they are just as constant, and drawing one pre-composited image is cheaper and keeps the layers from drifting apart. The cache remains a leaked static map keyed by ratio, which is fine because only a handful of ratios ever occur.

There are a few things to verify. The layer places the surface at (`kMargin`, `kMargin`), which only lines up if `surfaceRect()` returns exactly that rectangle; I still need to check it. The shadow is now built from bounds already offset by the margin and drawn at (0, `kShadowOffset`). That relies on `Shapes::blurredShadow` laying its image out relative to `bounds.topLeft()` minus the margin, which I should confirm. The downward offset can push the bottom of the blur past the layer's edge if `kMargin` is smaller than the blur reach plus the offset. Before, the widget's own bounds clipped it in the same place, so the look should not change, but it is worth a glance. Fractional ratios turn `QSize * qreal` into a rounded size, so the layer might be a pixel short. I don't expect that to be visible.

The ratio now comes from the painter, so `surfaceLayer` is called after the `QPainter` exists, which it already is. The `dots()` loop only needs its branches broken onto separate lines to match the formatter; its behaviour stays the same.

A test should render the widget into a `QImage` whose pixel ratio is 2 and check that the capsule edge is sharp at that density: there should be a clear step in alpha across a device pixel, not a two-pixel ramp. It should also compare a plain render against the previous appearance at ratio 1: the shadow sits below the surface by `kShadowOffset`, the top is lighter than the bottom, and the border is present. Finally, calling the layer twice with the same ratio should return the same cached image.